Server addresses (lookup host, update host, forum URL) are kept in hidden global state today. The command-line parser writes into it. Each lookup re-reads the environment and writes refusals straight to stderr.

That makes addresses hard to test and awkward to share between the window program and the new command-line program. Tests also have to change real environment variables.

Wanted: each run settles all three addresses once, at start-up, from the command line and a given environment, and passes them on explicitly. Warnings about refused environment values go wherever the caller chooses.

Right now each address resolves lazily. `g_commandLine` holds an optional value per address, filled by `setCommandLineValue` during parsing. `resolve(which)` returns that value if it is set. Otherwise it calls `qEnvironmentVariable` and trims the result. If the result is empty, it falls back to `buildDefault`. For a value, it checks `g_environment` to see whether this value was met before. For a new value it runs `problemWith`, records whether the value is usable, and calls `reportRefused` for a bad one; that function writes directly to stderr with `fputs` and `fflush`. `lookupHost()`, `updateHost()` and `forumUrl()` each go through this path on every use.

The root problem is that the answer depends on process-wide mutable state. There are three kinds: the command-line array, the environment cache, and the real environment, which is read afresh on purpose "so that a test or a parent process may change it". With a second program kind coming, one that reads its own command line, this hidden coupling gets worse. Tests have to set and unset real variables and cannot capture the warning text. A batch run asking `lookupHost()` mid-run could even see a different host than it started with.

I make `resolve` a pure function. It takes the addresses given on the command line, a `QProcessEnvironment`, and a `warn` callback, and returns all three values together. Callers hold the result and pass the lookup host to whoever needs it. I also considered keeping the globals and adding a reset hook for tests. That leaves the stderr writes and the per-use environment reads in place, so it only hides the problem. The "seen before" cache exists only to avoid repeating warnings across many lookups. With a single resolution at start-up, the cache has no job, so I drop it, and `reportRefused` becomes `refusedLine`, which just builds the message. Because the trailing newline goes away with it, whoever receives `warn` adds the line break. I loop over `kAll` so the three addresses cannot drift apart, and the `valueOf` accessors map each `Which` to its field. The const overload delegates through a `const_cast`; that is harmless because the non-const version only returns a reference.

Several edge cases need to keep their current behaviour:
- A command-line value wins outright and is not rechecked, since the parser has already vetted it with `problemWith`.
- An environment value that is unset, empty or only whitespace produces no warning and no value; the address falls to the built-in default.
- A refused environment value warns once per resolve and then falls to the built-in default.
- A null `warn` must be allowed, for callers that want silence.
- In the switch in `valueOf`, `ForumUrl` falls through to the forum field. Any unexpected value lands there too, rather than hitting undefined behaviour.

Other files have to change along with this:
- The header needs `Given`, `AddressSet`, `kAll`, the new `resolve` and the `valueOf` declarations, and must drop `setCommandLineValue` and the three getters. `<cstdio>` is no longer needed.
- The command-line parser returns a `Given` in its result instead of writing into `Addresses`.
- `BatchRun` takes the lookup host in its constructor.
- Every remaining caller of the old getters needs a look, probably the update checker and whatever opens the forum link, so that each receives its value from the resolved set.
- Start-up code in both programs has to call `resolve` with the system environment and a `warn` that writes to stderr.

Tests should pin down the following, each using a constructed `QProcessEnvironment` and a `warn` that records its lines:
- A command-line value beats the environment.
- A good environment value beats the built-in default.
- Empty and whitespace-only variables give the default and no warning.
- A refused host or forum URL gives the default and exactly one warning that names the variable and the value.
- Each address resolves independently of the others.
- `valueOf` returns the matching field for every `Which`.